The window-icon test only checks that a missing file and a broken file are refused. A function that refused every file would pass it too. The test should also show that a readable picture is accepted, so that the refusals are known to come from the bad files themselves.

Today, AWindowIconComesOnlyFromAReadablePicture expects SetWindowIconFromFile to return false for a missing path and for a file holding "not a picture". Nothing shows that the function can ever return true, so a broken loader, or a window handle of 0 that is always turned down, would satisfy the test just the same. I want a positive case next to the negative ones, using the same directory and the same window argument 0.

Checking a binary PNG into the test data would be awkward. Instead I'll build one at test time: encode a small 16×16 solid TPixmap with EncodePNG from platform/ImageCodec.h, write the bytes through testenv::WriteFile as a string, and expect true. That needs the ImageCodec include. It also keeps the picture valid by construction, whatever the decoder accepts. One thing still needs a look: whether passing 0 as the window succeeds under the test environment. The assertion depends on that.